Opening a ".ipl" host list reads the whole file, whatever its size, even though the table holds only a fixed number of hosts. A huge or unrelated file stalls or fails the read. Opening a list should read only as much as the table can take. A file far too large to be a host list should be refused with the usual input/output error message, and the current list should stay unchanged.

Today ReadListFile takes the whole file and hands it to ParseList. ParseList splits all of the text into lines at once and then walks the records five lines at a time until the list is full, which yields kListCutText. Everything after the last host the table can hold is still read and split. A long tail, or an unreadable region near the end of the file, costs time or fails the open even though none of it matters. The splitter works on one complete string, so it cannot stop early. I will turn it into a chunk-fed splitter that keeps its CR, BOM and open-line state across Feed calls. Reading can then stop once the list has (kMaxHosts − Count)·5 + 4 lines: the remaining places plus the four lines of one more record, which are needed to report the cut. A file larger than kMaxListFileBytes (1 MiB, declared in this header) is refused outright with the I/O message and nothing is added.

A CR LF split across two chunks must still count as one line end. The BOM is dropped only at the very start of the text. ParseList keeps its behaviour by feeding the whole text and then calling End. Tests should cover a file of exactly 1 MiB being accepted, 1 MiB + 1 being refused, and a file whose far end is locked still loading kMaxHosts hosts with kListCutText. They should also check, in the dialog, that the refused file leaves the rows and the "Current List" setting alone. The header comment on ReadListFile needs updating to match.